Sight reduction has no way to take the DUT1 correction (UT1 − UTC) that the time signals broadcast. Past the measured Earth-rotation series, the reduction cannot use the real turn of the Earth, so Hc and Zn can be off by up to a second of rotation. The user should be able to type DUT1 for a sight, optionally. Values outside −0.9 … +0.9 s should be rejected with a clear Russian error message, like the other sight fields.

Today a sight carries time, body, Hs, index error, eye height, temperature and pressure. Each correction field is checked against a constant range here and has its own Russian error text, and ValidateCorrections throws ESightError for an out-of-range value. No DUT1 exists, so BodyPlace reads the instant with whatever UT1 − UTC the time scales supply. Beyond the measured series that is probably an extrapolation. I am adding an optional Dut1 to TSight and passing it through to BodyPlace as time settings. The limits belong here next to the other ranges: −0.9 to 0.9 seconds, which is what the signals can give. Validation only runs when a value is present, so an untyped DUT1 still means "use the default".

Inside the measured series the typed value should change nothing. Tests need to cover that, plus a typed +0.9 s that lands within about 1.3″ of the sight one second later. They also need rows just outside each bound, 0.95 and −0.91, that expect the new message.